The service's operation table lists player.remote-load, load-status, load-cancel, resolve-source, resolve-video, play, pause, seek, recalculate-key and unload. Today every one of them fails with "operation not available in this build". A client can search and ask for the player's status, but it cannot load a track, control playback, follow or cancel a load, or resolve a link. These operations need to work so the player is usable end to end.

Right now the dispatch table routes ten operations to stubs. `locked_todo` covers the locked, reader-thread ones and `unlocked_todo` covers the unlocked ones, and both return an InternalError that says "operation not available in this build". I am declaring real handlers in this header, one per operation. Each takes the signature that its table row already requires. Play, pause, seek, recalculate-key and unload take `NativeState&` because they run under the lock. Remote-load, load-status, load-cancel, resolve-source and resolve-video take `SharedState` plus `LoadJobTable` because they run unlocked. I am keeping the table's lock classes and threads as they are. The alternative would be to move slow work such as key analysis out of the lock, but that would change the contract, so I only document the cost instead. Recalculate-key analyses the whole track while holding the lock. A synchronous remote-load blocks for the whole load. The resolvers call yt-dlp for up to 30 s, and a clip video download takes up to 75 s. Once the handlers exist I delete the stubs and `not_available`.

Several things have to be added alongside this. I need `add_load_job`, and `cancel_superseded_load_jobs` so that a newer media generation cancels jobs that are still loading. I need `player_frames`, which guards against zero channels. I also need a detached `spawn_write_analysis_meta` so that a load never waits on the disk for its side file. Tests should check four things. The control handlers answer with player status. A newer load marks older loading jobs Cancelled. Jobs that have already finished are left alone. No registered operation still returns the "not available" error.